The HTML hints warning dialog offers only Yes and No. A user who wants to back out has to press Esc or use the close box, and there is no visible way to cancel. Add a Cancel button that does what Esc and the close box do: it changes no options and opens no page.

Right now HtmlWarnDialog has two buttons, Yes (BitBtn1) and No (BitBtn2). Each sets answer_ and accepts. Esc and the close box reject the dialog, and the test CloseBoxAndEscAreClosed pins that down as HtmlHintsAnswer::Closed. Without a visible Cancel, a user who means "neither" has to know about Esc. I am adding a third button, named CancelBtn, with the standard cancel icon. I connect it straight to QDialog::reject instead of giving it its own answer value. That way it follows the same path as Esc and the close box and gives Closed with no extra handling, and the caller's handling of Closed probably needs no change.

The button goes after No, inside the stretches that centre the row. I am renaming the test to CancelCloseBoxAndEscAreClosed and extending it with a click on CancelBtn, looked up by object name. The test should assert that the answer is HtmlHintsAnswer::Closed. It also keeps the existing checks that the close box and Esc give Closed.